Reading the fabric forwarding state is slow. The ROUTE and NHOP keys are found by scanning the whole Redis key space, which also holds every node's TIEs, so each read takes many SCAN round trips. This read should finish in far fewer round trips.

Today read_forwarding calls redis.scan_keys with just a pattern for the ROUTE keys and again for the NHOP keys. SCAN walks the entire keyspace whatever the pattern is. With a small per-call count, the cursor loop needs many round trips, and most of them return nothing because the keys belonging to TIEs far outnumber ROUTE and NHOP entries. The fix is to pass a large count hint (10000) to both calls, so each SCAN covers much more of the keyspace at once. I leave the pattern, the regexes and the error handling as they are. I prefer this over a separate index of forwarding keys, because that would mean changing the code that writes the keys.

The signature of scan_keys needs a look: it probably needs an optional count parameter that goes through as SCAN's COUNT argument, with the old default kept for callers that pass only a pattern. COUNT is a hint only, so the results must still be complete and may contain duplicates. The dedup behaviour of scan_keys is worth checking. A test should fill in many unrelated keys, check that all ROUTE and NHOP keys are still returned, and, if the connection can count them, check that fewer SCAN calls are made.